A shipment's weights (innervikt, bruttovikt, utanvikt) can only be worked out the way the outer-carton search does it, with no entry point for other callers. Code that edits a shipment needs to recompute them, and the result must match the search exactly or totals will drift.

I want one callable weigh step, declared next to SearchOuterCarton, that takes the CartonSelect and the SkickaRec and fills in the three weight fields. Each carton is loaded through PaketFixt, which probably fills PaketBuf as a side effect. So the header comment must say PaketBuf changes, or a caller holding a carton in that buffer gets it overwritten without warning. Routing through CartonSelect rather than reading records directly keeps any per-entry weight override that EntryWeight supplies. A separate copy of the arithmetic would drift from the search's own result.

The rules I must keep are these. Entries with prec or antal not above 0 are skipped, as are cartons that don't exist. A negative given weight counts as 0. Each weightless carton adds its count to utanvikt, and so does a weightless outer carton. Sums saturate and are clamped to kMax32, and utanvikt is capped at 32767. bruttovikt stays 0 when there is no outer carton. All three fields are 0 when no carton has any weight. Tests should cover each of these cases, plus a large antal that would overflow.